In a three-dimensional job, each block size along an axis is validated by the layer-thickness check. That check is meant for layer thickness and now has its own meaning and message text, so a bad block size could report a misleading fault. Block sizes need their own check.

CheckAxis3D loops over the blocks of one axis. It checks the block count once for the axis, then for each block the size, then the interval count, and the size goes through ThicknessFault. ThicknessFault ends in a RangeFault between JobRange::MinLength and JobRange::MaxLength. Its header comment lumped layer thickness, block size and radius together. That comment now ties it to layer thickness, with its own text 310 for a value that is not above 0. So a block size reusing it would inherit wording about a layer. I am giving block sizes a separate BlockSizeFault, declared in the header next to ThicknessFault, and calling it from CheckAxis3D.

For now BlockSizeFault uses the same range as ThicknessFault. Splitting them means layer-thickness messages can change without touching grid blocks. I would rather not add a flag parameter to ThicknessFault, because a separate function keeps each call site readable. Radius still probably uses ThicknessFault and needs a look. A test should check that a zero or out-of-range block size is reported on the BlockSizeX field for that block's number with a range message, not the layer-thickness text.